The operations-research library running as a loadable module cannot reach the kernel objects it depends on. It needs a process CPU clock, journals whose lines go to an output object it supplies, the host's numbered output streams, locks, the sibling extension that formats the solver's numbered messages, and record-oriented file objects. Today the module boundary offers only memory pools, tables and message services. The boundary should carry these object services so the library can time its work, log, print, lock and write files through the host. Because this widens the boundary, a module built against the older boundary must be refused.

At present the kernel record, zdl_kernel, hands the module function pointers for pools, tables, row reads and writes, and message arguments. The last of these are table_write_row, table_close and table_error. Nothing in it lets the operations-research library take a CPU snapshot, create or print to a journal, open a numbered host stream, take a lock, load the message extension or write a file. The library needs all of these, so either it goes without them or it reaches past the boundary, and neither is acceptable.

I could append every new function pointer straight onto zdl_kernel. There are about thirty of them, though, and they form one coherent group. I prefer a separate zdl_objects table that starts with its own size field, as the host built it, and a single const zdl_objects *objects pointer at the end of zdl_kernel. Keeping the pointer at the end leaves every existing field where it is. The size field lets a later host grow the table without another break. The host side probably fills the pointer from a separate install routine, so the existing kernel installation code gains only one assignment.

Journals are the tricky part. A journal writes its lines to an output object that the creator owns. That means I need a zdl_io interface with a tag, a name, destroy, flush, write and write_line slots, plus reserved slots that must stay null. write_line carries a kind: 0 is a plain line, 1 a line that may begin with a log directive, and 2 and above a numbered message line. The formatting entry points take va_list, because the library wraps them in variadic helpers. The formats are wide printf formats, %S for wide text and %hs for narrow. The host status values the library checks also belong in the header: not handled, no journal, whole lines only, and truncated. ZDL_CPU_SNAPSHOT_SIZE is fixed at 80 so the module can allocate a snapshot without knowing the host's clock layout.

Adding a field changes the layout of zdl_kernel, so ZDL_HOST_API_VERSION moves from 1 to 2. The host then refuses a module built against version 1. The module-side wrappers still guard every call on K->objects being non-null and return failure or neutral values otherwise. Those values are -1 for most calls, 1 for is-empty, 0 for locale, and a zeroed snapshot. This covers a kernel that leaves the pointer null. It also covers the journal and stream release wrappers and the lock acquire and release wrappers: they pass nothing to the host when the journal, stream or lock pointer is null. The create wrappers clear their out-parameter before calling, so a failed creation never leaves a stale handle behind.

Edge cases I need to respect are these. First, a buffer too small for formatted text must yield the truncated status rather than overflow. Second, current_task_state returns -1 when there is no current task. Third, the numbered streams are 17 for directive lines and 18 for plain lines, and the header comment should say so. Fourth, file_create takes spec1 as a narrow path and leaves spec2 unused. Any other module code that copies or sizes zdl_kernel still needs a look now that it has grown.

Tests should pin down the following. A version 1 module is refused. K->objects is non-null after install, and its size matches sizeof(zdl_objects). A journal created over a test zdl_io delivers each line through write_line with the right kind. Formatting into a short buffer returns ZDL_STATUS_TRUNCATED. Two CPU snapshots give a non-negative elapsed time. With objects null, every wrapper returns its fallback and nothing is called.